Today, when a node's configuration is too large to patch, it is passed to the core unchanged. That happens when it is nested deeper than the JSON reader accepts, or when indenting it would pass the whitespace bound. The core then runs without the app's controller secret and without the TUN routes. Such a configuration should instead end the connect, start nothing, and tell the user to try another node.

Right now transformConfig catches every std::exception. It logs "Config is not JSON, skip patching" and returns the text as it came. That is fine for text that simply isn't a JSON object. But a JsonReadError that passed one of the reader's bounds, and a std::length_error from the indentation bound, go down the same path. Both mean a real configuration we failed to patch, not a non-JSON one.

I'll declare a ConfigTooLargeError next to the existing error class and keep plain parse failures on the old path. A JsonReadError whose passed() is not Bound::none, and any std::length_error, get logged as "Config is too large to patch, not started". Then they throw with a message the user can read. The connect flow probably has to catch it and surface a toast. It must also make sure no core config file is written.

The header comment has to stop saying such configs come back unchanged. Tests should cover both cases, deep nesting and huge indentation, expecting the throw and exactly one log line. They should also check that a 4,000-element deep list still patches. The JSON entry-point test must accept either outcome.